The first scene part of the show stutters or hitches on its opening frames, even though every scene part warms itself up while it loads. The driver keeps only a limited number of prepared drawing states, and the parts that load after the first one push its prepared state out. The first part to play, whether natu1 or the start of a chosen play range, should begin smoothly.

Right now each ScenePart draws one hidden still frame inside Load, through a private WarmUp, so that the driver compiles its drawing paths. DemoPart1::Frame, in state 0, calls stage_.LoadingStep until every part has loaded, then starts the music and resets the clock. The part that plays first loads early, so by the time it draws, the driver's limited cache has dropped its prepared state. I am making WarmUp a public virtual on Effect that does nothing by default, and ScenePart overrides it. Once loading is done, DemoPart1 warms up only the part for first_state_, again inside a LoadingWorkScope, before the music starts. Warming up every part again would only push entries out once more, so I warm just the one that is about to draw. To find that part I add PartAt(int), which maps states 1, 2, 4, 5, 6 and 7 to their parts and returns null for the rest. The per-state StepPart cases then use it too, so the mapping lives in one place.

When the first state is a picture (3 or 8), PartAt returns null and nothing is warmed. The test FakePart logs its name followed by ".warm-up". The tests should pin down three cases: natu1 warms up between "loading" and the music; a TECHNO2 range warms techno2; an interlude range warms no part.